When a picture in a set would be cut off on screen, the checker's "cut" warning says where the drawing sits in the picture. The test, though, only pins the text up to "a card shows", so how the rest of the sentence reads is not held in place. I want the test to pin the whole sentence. That means the rows a card shows, what share of the card's height that is, the pair count and screen it was measured on, and the screens and pair choices where the cut happens. Then a user knows exactly where to crop. I also want this test file laid out like the other test files.

Today TstSets declares its slots at the top of the class and defines each one below it, out of line. Some of the other test classes are moving to slots written inline under a private Q_SLOTS section that sits after the private members. I want this file to read the same way, so I move initTestCase, findings_data, findings and the sheet tests into the class body. Apart from the "cut" row and the "latin" setup, their behaviour does not change. Otherwise only the layout and the formatting move.

The real gap is in the "cut" row of findings_data. It checks that a line starts with the warning for pair 2, naming "1/b.png" with its drawing in rows 1%-99%, and then stops at "a card shows". Everything the user needs in order to act comes after that point, and none of it is pinned. I extend the expected prefix to the full sentence: the card shows rows 13%-87% (74% of its height) at 6 pairs on 2560x1080, and the expected prefix ends with "cut on 2560x1080 6". The rows and the percentage have to agree, since 87 minus 13 is 74, so a rounding slip in either shows up. The comparison is still startsWith, so text after that point is not held.

There is also shownRowsMatchTheLayout. It rebuilds the card geometry by hand: it calls layoutBoard with the screen in twips (15 per pixel), takes the inner card height as a pixel in from each edge, and scales the picture to the card's width. Then it checks shownRows against that within about a pixel and a half, and checks that the shown band is centred. That test is why the file pulls in boardlayout.h, cardgeometry.h and twips.h. I drop it and those three includes. I could keep it beside the new row, but it mirrors layout arithmetic that the report line now exposes through an actual set. A second copy of that arithmetic in the test mainly has to be kept in step whenever the layout changes. I still need to check whether the square-picture case and the 36-pair case are covered somewhere else, or whether losing them matters.

The "latin" set needs a second look. Setup today renames every file in both halves to a Latin-1 "é" prefix, and then renames the folder to "café". The finding for that row only concerns the folder: its name goes through decodeFileName, and the expected line is the file count, 6 in "1" and 6 in "2". I narrow setup to the single folder rename, done with ::rename on the encoded name. The comment then says what the test is about, and setup loses twelve renames that probably add nothing the row checks. The counts stay at six per half either way.

The rest of the rows stay as they are. They cover the FIFO that is left out of the listing, the 30000x30000 PNG that is too big to decode, the JPEG whose EXIF orientation 6 turns it clockwise, the twins, the slipped name, and the numbered pictures without captions. So do namesNeverBreakALine and the two sheet tests: one looks for the crossing-out red in the drawn sheet, and one uses RLIMIT_FSIZE to stand in for a full disk. When the lines get re-wrapped during the move, I must keep the exact byte strings, the 32-byte EXIF blob and the APP1 header, identical.

After the move, the test should pin that the full cut sentence is produced for the "cut" set, with status 1. It should also pin that a set whose only oddity is a non-UTF-8 folder name is found by setsIn, reports 6 files in each half, and exits with 0. Every other row should keep its current expectations.